The conversion window's three working tabs (Geog to Grid, Grid to Geog, Distance) read the central meridian and latitude of origin straight out of the Spheroid tab's text boxes at every click and parse them again each time. What gets computed therefore depends on whatever those boxes happen to hold, not on the parameter set actually in force. Conversions should use that parameter set directly. A refused Grid to Geog entry should keep its text so the user can correct it, as Geog to Grid already does. Switching the Distance tab to no-seconds entry should not silently lose the seconds.

Today each click handler builds a `convert::SpheroidTexts` through the local `spheroidTexts` helper. That helper finds the `txt_cm` and `txt_orig` line edits inside `SpheroidTab` by object name and takes `Unusable()` from the tab. It then passes them, together with `state_.params`, into `Geog_To_Grid`, `Grid_To_Geog` and `Point_Distance`. The convert layer re-reads the origin and meridian text on every call and keeps a per-thread cache just to avoid repeating that work for batch runs. So the window has two sources of truth: the params struct and the Spheroid tab's widgets. It also reaches into another widget's children by name, with only a `Q_ASSERT` to catch a rename.

The convert interface now takes an `InForce`: a projection built once from the values already read, or a status and a problem text explaining why there is none. The app state's parameter set hands one out through `inForce()`. So here I drop `spheroidField` and `spheroidTexts` entirely and pass `state_.parameters.inForce()` to all three conversions. I could keep a thin adapter that turns the texts into an `InForce`, but that keeps the widget coupling that causes the problem. The point is that the window stops reading the Spheroid tab at all.

The result types now derive from a common `Outcome`, so success is tested with `r.ok()` rather than `r.message.empty()`. That test works for any refusal that happens to carry an empty message. `GeogTexts` loses its `Bad` enum and uses the shared `field` index instead: 0 for the easting and 1 for the northing, in keyboard order. Grid to Geog currently empties the bad field before focusing it, which throws away what the user typed. Geog to Grid already keeps the refused text and just focuses the entry. I want the same behaviour here: index into a two-element array of `txt_east` and `txt_north` and only set focus. The bounds check has to be `field >= 0 && field < 2`, because a refusal not tied to an entry, such as no parameter set, comes back with -1.

The Distance tab keeps its separate `SelectSpheroid` branch with the OK/Cancel box. That status still exists in the shared `Status`, now reached through `numtext`, so the comparison should stay valid. Its field-focus logic and its `< 16` bound stay as they are.

`Option3_clicked` currently only hides the seconds boxes. Any seconds already typed then drop out of the distance, because the no-seconds path ignores them. Geog to Grid solves this by folding the seconds into the minutes with `Fold_Seconds`. I apply that to the four minute/second pairs for both points, after `showDistanceSeconds(false)`. I iterate an initializer list of `std::pair`, which needs `<utility>`. `Option4_clicked` needs no change, since showing the seconds loses nothing. Clearing stale results when the parameter set changes belongs to the constructor's new connection and does not touch these handlers.

For tests, I want to pin down the following:
- A Grid to Geog refusal on a non-numeric northing leaves the text in `txt_north` and focuses it.
- With no parameter set, each tab refuses without touching any entry.
- Typing 30 seconds on the Distance tab and then choosing the no-seconds option yields minutes carrying the half minute, with the seconds box empty.
- A conversion gives the same answer whatever the Spheroid tab's boxes display, as long as the parameter set in force is unchanged.